The same blank-trimming logic is copied in several places in the wizard: a trim helper in the page rules, another in the record-gathering code, and a private ends-with check. These copies should become one shared trimming routine that all callers use. Behaviour stays the same and there is less duplicate code to keep in step.

Today the page rules define TrimBlanks and the record-gathering code defines TrimText. Both drop leading and trailing characters whose unsigned value is at most a blank, so control characters go as well as spaces. Nearby there is also a file-local EndsWith helper. The copies can drift apart. The localisation escape header already offers a TrimBlanks, so I drop both local copies and call localisation::TrimBlanks instead. The form callers and GatherMidletConfig wrap the result in std::string, probably because the shared version returns a view. That matters: a view pointing into a temporary Text() result must not outlive it. EndsWith becomes std::string::ends_with.

The page-rules header no longer declares TrimBlanks, so its test has to include the escape header and qualify the calls. The test should keep pinning down what it checks today. An all-blank name trims to empty and is rejected. Inner blanks survive. A tab before the text and a carriage return and newline after it are all stripped.